When a listing line has one checksum more than it has bytes, the check should say "<address> has no line; <checksum> is one checksum too many", give the file line and page, and count the page as differing. This should also work when the surplus checksum sits past the last address of its page, which is probably mishandled or misreported today.

The existing test "a checksum too many" only covers a surplus checksum in the middle of a page: line 3 in page 0200, where the stray 5A lands on 0218. The surplus checksum is probably matched to the address that follows the line's bytes. If a line ends exactly on the last byte of a page, that address falls in the next page. A listing that starts at 0x10EF and holds 17 bytes ends at 0x10FF, so the surplus checksum maps to 1100. My guess is that the check mishandles this address because it is outside the page that holds the line, but I still need to confirm how the code fails.

The report should stay with the page the line belongs to, 1000, and name 1100 as the address with no line. It should not open a new page or drop the report. That keeps it consistent with the mid-page case. The new test case pins the whole output: "L:1: 1000: 1100 has no line; 42 is one checksum too many", followed by "1 of 1 pages differ", so no phantom second page is counted.